Under XWayland, Velk sometimes believes the pointer is over its own windows when it is not. This happens at startup, when the server still reports wherever it last saw the pointer, and when an Enter event arrives because a Velk window such as a menu appears or goes away. An open panel then never closes after its delay. The pointer should count as far away until the server actually sees it move over one of Velk's windows.

Right now `outside_` starts false and is set back to false by any window's Enter, MouseMove, DragEnter or DragMove event. `location()` then trusts `read_()`. Both cases go wrong. At startup the server's answer can be a stale point over another program. An Enter can be synthetic: when a Velk window maps or unmaps, the server makes the window underneath "entered" at the last known place. So I will start with `outside_` true and, on Leave or DragLeave, remember the reported point in `leftAt_`. I will stop treating Enter as proof. `location()` reads the server. If the answer differs from `leftAt_`, the pointer was seen moving, which only happens over X windows, so it is known again. That means `location()` changes state and `outside_` becomes mutable.

When a MouseMove or drag event clears `outside_`, a pending entering watch should fire too. So I will move the watch-spending code out of `nativeEventFilter` into `spendWatch()` and call it from `eventFilter` there.

Tests should pin down:
- far away at the start;
- far away after Leave then Enter with an unchanged answer;
- believed once the answer changes;
- believed again after a MouseMove at the same spot.